The viewer's copy-to-clipboard path has its own private routine that turns an 8-bit RGB matrix into a wxImage. That conversion belongs with the other bitmap helpers in the common code, so it can be shared and kept in one place. The goal is to copy to the clipboard exactly as before, with no duplicated conversion logic.

Today `ViewerCore::copy_to_clipboard` maps the shown samples to RGB when needed. It then calls a file-local `to_image` that allocates a wxImage of the matrix's size and copies each row with `std::memcpy`, cols × 3 bytes per row, so any stride in the source is handled. That is the only reason this file includes `<cstring>`. The common bitmap code already holds the related `paint_pixels`, `compose_rgb` and `fill_bitmap` helpers, and it is being tidied so the cairo surface writing is shared. A public `rgb_image(const cv::Mat&)` there, carrying the same doc comment, is the natural home.

So I delete `to_image` and the `<cstring>` include, include `../common/rgb_bitmap.h`, and call `rgb_image(pixels)`. The behaviour has to stay identical: a packed copy that does not borrow the cv::Mat's memory, even for non-contiguous views. A test should pin that down by copying a sub-region view and checking that the image's pixels and size match. I should still check that nothing else in this file needed `<cstring>`.